The guided tour's medicine-editor step captures no screenshot of the pharmacy picker, and its capture of a pharmacy switch in progress is unreliable. It waits for the switch to start and then settles briefly. When the backend answers quickly, the switch may already be over by the time the shot is taken, so "switching" can show a finished state. The tour should also capture the picker open and the editor after the switch completes. That gives the documentation and visual review a dependable image of each state: the picker, the switch under way, and the result.

Right now the tour step calls editor.switchPharmacy on the first pharmacy that isn't the current one. It then uses d.waitUntil with a 2000 ms limit to wait for editor.switching() to become true, settles 150 ms, shoots "medicine-editor-switching", and waits up to 20000 ms for the switch to end. Nothing holds the switch open, so a fast reply can make the in-progress shot show the finished state. The pharmacy dropdown is never opened, so the picker has no shot at all.

For the picker, I click view->pharmacyButton(), settle, shoot "medicine-editor-pharmacies", then hide the menu through view->pharmacyMenu(). I check the menu pointer for null first, because it is probably only created on demand. For the switch, I won't rely on a longer settle alone, since timing guesses are what made the shot flaky. Instead I turn on the demo "slow replies" switch through the app preferences, using demo::switchKeys::slow. After a fixed settle, switching() should then definitely be true, and I complain if it isn't. Once the shot is taken I clear the flag so the rest of the switch finishes normally. I raise the end wait to 30000 ms, because replies still in flight are slow. After it ends I add a "medicine-editor-switched" shot.

Edge cases: if there is no other pharmacy, the loop never calls switchPharmacy and the flag would stay set. So I clear it again after the loop, and the final clear runs on every path. With QTest gone I need QToolButton, plus headers for the demo switches and PopupMenu. The new headers, and whether the slow switch reads the preference live, still need a look. A tour run should show a non-final state in the switching shot and a settled editor in the switched one.